The main screen size can be read in two places: the screen module keeps its own copy of width and height, and the graphics system keeps another. Setting the resolution only updates the screen module's copy. Callers should get one consistent screen size, with a single GetMainScreenSize that lives with the graphics system.

Right now SetScreenResolution stores width, height, colour bits and refresh rate in the file-local Screen record and sets SizeSet. GetMainScreenSize reads its answer back from Screen.Width and Screen.Height. The graphics system also tracks ScreenWidth and ScreenHeight in GraphicsSystemState, and nothing here keeps the two in step. My plan is to drop GetMainScreenSize from this file and from its header, and leave the header comment pointing to VtGraphics. SetScreenResolution will then write width and height into GraphicsSystemState as well as into Screen, so the one remaining getter sees the requested size even before start-up.

For that, this file needs graphics/VtGraphics.h. The header now includes it too, so existing callers of GetMainScreenSize still resolve. The function table include changes from VtWinAPITable.h to VtWinAPI.h, which matches the other files. I still need to check that the VtGraphics version of GetMainScreenSize handles null width and height the way the old one did. A test should call SetScreenResolution and confirm that GetMainScreenSize returns those values.